The file system check only hands back a resolved path string, so the file plugin can only open files by full path and has no way to open them beneath the scope folder that admitted them. Callers need that folder and the part below it. Overlong paths should be refused up front, and links that the kernel's protected_symlinks rule would not follow should be refused whatever that setting is.

Today check_fs_path resolves ".." and symbolic links, compares the result with the run-time scope and the grant's scopes, and returns the resolved path or "forbidden path: <path>". The fs plugin then opens that path from the top again. I want it to open relative to the folder of the scope entry that admitted the path, using open_beneath(). So the check should return a CheckedPath: the resolved path, the admitting folder resolved the same way, and the rest below it, which is one name or more. For a chosen file, the root is its own folder and the rest is its name. When several entries match, the first one in order wins, so $HOME comes before a later folder.

The declaration's comment also has to carry the new refusals. Paths of PATH_MAX bytes or more, or with a name over NAME_MAX, are rejected before any lookup. A link in a sticky folder that anyone may write to, owned by neither this user nor the folder's owner, is refused regardless of the system setting. Tests should pin root and rest for paths under home and tmp and for a chosen file, plus exact acceptance at PATH_MAX - 1 and NAME_MAX and refusal just past each limit, even when ".." follows the overlong name. Existing tests move to result->path.